The CRAM frame manager still passes ownership around through raw pointers. It releases the 2D engine out of a unique_ptr just to hand the block a bare pointer. Its frame builder hands back a bare ORBEX_FRAME* that every caller has to remember to adopt or delete. The block now accepts owned engines and frames directly. This manager should therefore keep ownership explicit from creation to hand-off, the same way the ERAM manager does, so that a dropped or mis-handled result cannot leak.

Today check_2d_engine builds the engine with std::make_unique and then calls release() to pass the raw pointer to ORBEX_DBLOCK::set_2d_engine. The raw overload has a subtle rule: handing the block the engine it already holds keeps it instead of deleting it. That case cannot arise here, because we return early when get_2d_engine() is non-null. Still, going through the raw overload hides who owns what. build_frame likewise makes a unique_ptr<ORBEX_FRAME>, fills the core segment, optionally writes headers, and then calls release() on return. That means every caller receives a bare pointer.

The block now has a set_2d_engine overload that takes unique_ptr, plus add_frame and insert_frame_at_end overloads that take unique_ptr. So I pass the unique_ptr engine straight through and change build_frame to return std::unique_ptr<ORBEX_FRAME>. I also update the declaration in the header, which needs <memory>. I could keep the raw return and wrap it at each call site, but that repeats the adopt-a-raw-pointer step the block API is moving away from. Returning the owner means callers can std::move the result into add_frame with no release at all. The ERAM manager is getting the same treatment, so the two stay alike.

The callers of build_frame in this file still need a look. Anything that stores the result as ORBEX_FRAME* will now fail to compile rather than leak, and it should move the pointer into add_frame or insert_frame_at_end. One edge case matters there: the owned insert_frame_at_end returns false when count_from_end exceeds the frame count, and the frame is then lost with the refused call, not handed back. A caller that relied on keeping a refused frame would need to change. Tests should pin down two things. First, a sector that is not the basic-S4-only case, with no engine yet, gets exactly one engine and an existing engine is left untouched. Second, frames built with and without headers land in the block with the expected core segment.